Opening a job record in the work registry has its "register unless the stop has begun" rule written inline in AbrirTrabalho. Other ways of opening a record need exactly the same behaviour, so that rule should live in one shared place. A job due after shutdown starts must still be logged as cut.

Today AbrirTrabalho takes m_trava, checks m_encerrando, and if the stop has not begun it assigns ++m_ultimo as the id, moves the record into m_registros and returns. Otherwise it marks the record Aguardando and Cortado, names it into lines under the same lock and writes them. I want the first half to become a helper, Abrir, that other openers can call. It returns the new id, or a zero id when shutdown is under way. Zero works as "refused" because ids come from a pre-increment, so probably no real id is ever zero. I need to check where m_ultimo starts.

AbrirTrabalho then only handles the refused case: it flips the state, sets Cortado and does Nomear plus Escrever as before. So Abrir must not consume r when it refuses. It can take it by reference and copy or move only on success. The check and the naming now happen under two separate acquisitions of the lock. That is harmless as long as m_encerrando never goes back to false. A test should cover two cases. Opening before the stop gives a nonzero id and a stored record. Opening after the stop gives no record and writes one cut line.